Two things break in the installed program. When it is started by its bare name through PATH, it does not find the pristine twinscan.db that lies beside it. On a first run, it copies a pristine file that an install has made read-only, so the working database inherits read-only permissions and the program cannot write to it.

The program should locate the pristine file wherever it was launched from, and the working copy should always be writable. The start-up tests should cover both cases.

PristineDatabaseBeside currently runs fs::canonical on whatever executable path it is given and takes that path's parent. A bare name like "twinscan-by-path" has no parent path. Canonical resolves it against the current directory, not the directory where PATH found it, so the result points somewhere wrong. The process itself knows where its image lies, so for a name without a parent path I read the /proc/self/exe link and keep canonical for explicit paths. On any error, the existing fallback to the given path stays. This probably ties the bare-name case to Linux, and that is worth a look.

StartUp copies the pristine file with fs::copy_file, and copy_file carries the source permissions over. After a successful copy I add owner_write to the working file. I add it rather than setting a fixed mask so that the other permission bits are left as they are. A failure there goes through the same ec branch and produces the existing "Cannot copy … Quitting application" message.

In the tests, the copy test should put a read-only copy of the pristine file in the temp dir, start from it, and check that the working database has owner_write. It should also check the exact copying message text. A second test should check two things. First, that a bare name resolves beside the test binary, which sits beside the build's pristine file, so the result should equal the canonical testing::PristineDatabase(). Second, that a nonexistent absolute path falls back to its own directory.